The sign-in callback listener quietly reaches into the browser layer: when no notifier is configured, it falls back to sending the completion message to the page itself. That ties the auth server to browser code. The listener should depend only on the page-message protocol, and the program should supply where messages go.

Right now the callbackserver constructor fills an empty config.notify with sendtopage, and that needs an include from browser/. The notifier type is authnotifier, which comes from an authserver header. So the listener library depends on the browser module just to have a default. I'll drop the fallback and the include. The config field becomes a pagesink from protocol/pagemessage.h, and a comment will say it is called on the network thread and that the program passes its own sink. httpserver and httpconnection change their signatures and members from authnotifier to pagesink too, and the test recorder now returns a pagesink.

Any caller that relied on the default now has to pass a sink explicitly. I'll need to check the program's startup code. The case of an empty notify also needs a look in httpconnection, since nothing fills it in anymore. The tests should still cover the port-in-use log line and the retry path. A few long lines get re-wrapped along the way.